When a results history file is picked that has no start line, the values on screen are cleared, nothing loads, and no message appears. The screen then looks like a valid history with no results, and later scores or deletions could be written into that file. The user should be told the file could not be read, and the screen should stop pointing at that file.

Today ReadHistoryFile returns void. When the file cannot be read it returns quietly, and when ParseHistoryFile reports no start it also returns quietly. Only a readError inside the rows shows "Error Reading File". Both callers, Combo1_Click and Combo2_Click, call ClearResultValues first. So a file without a start leaves blank values, with Combo2 still naming the file and nothing to tell the user. I want the no-start case to show the same "Error Reading File" message. I also want ReadHistoryFile to return bool, true only when the whole file loads. Each caller can then reset Combo2's text to an empty string, so a score or deleted line can't be written into a table that isn't that file anymore. Doing this in the callers keeps ReadHistoryFile free of combo handling.

The counts must stay as they were in every failure case, as the readError branch already does. The declaration in the header changes to bool. The existing no-start test should check that the call returns false, that it shows exactly one "Error Reading File" message, and that ResultCount and ResultKeys stay unchanged.